The shared cookie text that several threads read and merge into grows without any limit when server answers keep setting cookies. Merges should be able to refuse growth past a chosen size and report what the size would have been. Until then, a flood of Set-Cookie headers can swell the session cookie unseen.

Today GuardedText::Merge takes the lock and calls MergeCookies directly on text_, so whatever the answer sets lands in the stored text. Nothing ever checks the size. My plan is to merge into a copy under the lock. I commit the copy only if it fits within maxMergedBytes_ or is no larger than the current text. Otherwise I keep text_ as it is and remember the would-be size. Then, outside the lock, I call the refused callback and return Read(). Calling the callback after the lock is released means a logger can't deadlock by reading the same variable.

The "no larger than now" escape matters because Set is deliberately unbounded. A text its owner made large must still accept merges that shrink it. The default bound is the maximum size_t with a null callback, so existing constructors behave as before. A test should cover three cases. A small merge passes. A large merge is refused once, with the reported size above the bound. A shrinking merge over a large Set text succeeds without a second report.